Several test sources each declare their own table-row struct under the same bare name, Case. When those sources are linked into one test binary, or built together, the identical names can collide or be mistaken for each other. Each file's row type should have a distinct, descriptive name, with no change to what the tests check.

In this file, `struct Case` holds one command-line run: its `args`, the expected `status`, and text that standard output must contain. `check_all` takes a vector of these and, for each one, calls `run_tool` with the given environment and compares the result. Other test files declare a `Case` with different members. Where a file does not wrap its `Case` in an anonymous namespace, two different definitions under one name in one binary are probably an ODR problem. Even where they are wrapped, combined builds and debugger output get confusing. Wrapping every file in an anonymous namespace would fix only the linkage part. A descriptive name per file also makes each row type clear when reading and searching, so I am renaming them all.

Here I rename the struct to `CliCase`, since these rows describe CLI invocations. The parameter type of `check_all` and its loop variable have to follow. The fields, the default empty `env` and the loop body stay as they are. The sibling test files get their own names in the same way. This changes no behaviour, so no new test is needed. What has to hold is that every test source still compiles and links together, and that each case table still runs exactly as before.